During an exact copy, the copy pass stats every destination file ahead of its decisions, even in folders the first look has already listed and found unchanged. On large destinations with millions of files, this is a great deal of wasted I/O. When the first look has shown that a folder's files match the source's in name, size, time and mode, the copy should treat those files as up to date without statting each one again.

Today the first look runs on helper threads while the sources are read. It lists names and kinds only (countOnly), and for each folder with entries it stores one pair: the hash of the folder's path and the digest of its names. The copy pass uses that pair only to decide whether a folder holds anything obsolete. Every destination file still gets its stat through StatLookahead, even when the first look has just seen that folder in full. I will have the first look stat its entries (statEntries). Along with the names digest, it will keep a second digest summing each file's name, size, time and mode, built through EntryDigest::addFile.

The pair becomes a small Seen record with key, names and files, still sorted by key. Adding a files field to the existing structure is simpler than keeping a second table. I also need a lookup, seen(), that reports whether the hash is alone. If two listed folders share a path hash, a match proves nothing, so the answer there must be no.

I will add two queries. filesAsListed answers for one source folder and its files' digest. It has to be callable from any thread once the first look is done, so it can only read `listed` digests and never touch the pass's state. upToDateAsListed gives a per-entry vector for a source list, and it is empty when the first look does not tell.

On the source side, the stream sums each folder's taken files after filtering and asks once per folder. The filter matters here. If the destination holds a file the filter skips, the sums differ and we simply stat, which is the safe fallback. Copy temp names stay out of the sum, as they are out of the names digest.

Tests should pin down four cases: a matching folder is marked as listed; a change to one file's size, time or mode breaks the match; a folder the first look did not list gives no; and a hash collision gives no.